After an interactive start the main window should display the first report in its embedded browser. A scheduled, unattended run should still build its report but leave the browser alone, so a run nobody watches does not load a page for nothing.

The tests now wait for the browser child of item 1040 to gain a "Shell DocObject View" after an interactive start. They also check that a scheduled retry run has none after its retries. So the dialog has to send the browser to the report only when a user is present. That decision probably belongs near OnInitDialog and the report-building path, and I still need to check where the report path becomes known. While I am in this dialog code, the icon setup sends WM_SETICON through SendMessageA twice, for ICON_BIG and ICON_SMALL. I will replace that with the wrapper's SetIcon(m_hIcon, TRUE/FALSE), which is clearer and does the same job.

I will drop the kConfigSection constant and the WideText.h include if nothing in this file still uses them after the rework, and put RunSchedule.h in its alphabetical place. The tests should pin down both sides. The interactive case must show the document within a bounded wait. The unattended case must leave the browser empty even though a report was written.